The animation panel's commands reach the image window with no input of their own. To run, the window has to ask the main window for the list's selected row and the raw text of the delay box. A delay that is not a number should be refused with a message at the panel, and the chosen frame and typed delay should come with the command itself.

Today TMainForm::PerformAnimCommand takes only the sender's tag. TImageForm then reads back AnimSelectedFrame and AnimDelayText through the image-tools host to fill a TAnimPanelInput, and the document code parses the text. So the image side depends on two getters of the main window, and a test host has to stub them. Going by the struct's own comment, the row is only read for command 0 and the text for command 1. I'll bundle the command, the frame index and an integer delay into one small struct in the document protocol and pass it along the whole chain. Drop the getters and TAnimPanelInput. This avoids adding more getters to the interface.

The currentRowChanged signal already gives the row, so that lambda can pass it directly. The delay edit gets its own slot. That slot trims the text and parses it with toInt, and shows the SInvalidIntegerValue error instead of sending the command when parsing fails. Range checks (below 0, above 65535) stay in the document's PerformAnimCommand. Tests should pass integer delays, and a bare `{4}` for button commands.